Disposing a pty process while a termination that it started beside it is still killing the process tree can release the terminal mid-walk. The terminal's number then goes to the next terminal, and the still-running walk, which matches holders by that device, may kill the new terminal's programs. Release should wait for any such walk to finish.

Right now KillTreeAsync passes terminal_ as the holders to match only while master_ is open. Nothing stops DisposeAsync from going ahead while a TerminateAsync running beside it is still inside child_.KillTreeAsync. DisposeAsync stops the reader and closes the master. That frees the pty number, and a new terminal can receive it. The walk that is still running then matches processes holding that device, which now belong to someone else. A walk never starts with holders once the master is closed, because of the is_open check. The danger is only a walk that started earlier and is still in flight.

I'll count the holder-matching walks in a terminalWalks_ member. A scope guard decrements it and calls NotifyAll on a new AsyncSignal, terminalWalkEnded_, so the count is correct even if the walk throws. Walks that run without holders are not counted. DisposeAsync loops on WaitAsync until the count is zero, and only then stops the reader and closes the master. I use a loop rather than a single wait because several walks may overlap. The signal has to be constructed on the loop in the constructor. The header comment should also say that the terminal is released only after these walks end. A test should start a termination whose tree kill is still pending, call DisposeAsync, and assert the master stays open until the walk completes.